When two runs of simhost edit --write work on the same scenario at once, the one whose dialog closes last silently overwrites the other's saved change. The later writer should refuse to overwrite a file that changed since it was read. It should tell the user and keep their edit beside the scenario, so neither change is lost.

Today ReplaceFileAtomically takes only the path and the new text. It checks for a read-only file, then hands the text to platform::ReplaceFileContent with a fixed temporary suffix. Nothing compares the file on disk with what simhost edit read before opening the dialog. So a second editor whose dialog was open while the first wrote simply replaces the first editor's result. The two may also share one temporary name. I give the function an optional `expected` text, defaulted so that existing callers keep working, and pass it through as expectedContent. I also ask for a unique temporary name. I translate the platform's FileChangedError into a distinct FileChangedOnDisk type. It derives from std::runtime_error, so current handlers still catch it, but RunEdit can tell this case apart from other write failures.

On that failure the edit must not vanish. KeepUnsavedEdit writes it as "s.unsaved-edit.xml", then "-2", and so on, never taking an existing name. A test should run a second edit inside the first's open dialog. It should check that the first writer's change stays in the scenario, that the exit code is 2, the exact error messages, and that the kept file holds the second edit. It should also check that no temporary file is left and that a second save takes the "-2" name. The --help text needs a note about this too.